The FN operation page in the test bench crams too much into one screen. The item fields, the close/tax fields and a two-column stack of operation buttons all sit side by side above the result memo. On an ordinary window height the inputs get squeezed, and the memo ends up with almost no room. The page should stay usable at any window size. Inputs should keep their natural size, and the page should scroll when it is taller than the window. The buttons should take less vertical space, and the result memo should always show a readable area.

Right now the constructor of TfmFNOperation builds one QGridLayout directly on the page. The item column spans two rows on the left, the close and taxes layouts stack in the middle, and the button grid spans both rows on the right. memResult sits on a third row across all three columns with stretch 1. The button grid is built by the add lambda, which places buttons two per row at index / 2, index % 2 and lets a caller widen a button by passing a columns count. The agent note goes under the buttons, spanning two columns. Everything has to fit the page's height, so when the window is short Qt compresses the line edits and combos, and the memo has no minimum height to fall back on.

I don't want to make the window bigger or shrink the controls. The page has more inputs than a typical tab height can hold, so the honest fix is to let it scroll. I'll move everything into a content widget with its own QGridLayout and put that widget in a QScrollArea with widgetResizable on and no frame. The page then only holds a zero-margin QVBoxLayout containing the area. When there is spare height the content still stretches to fill it, and the memo row keeps stretch 1. When there isn't enough, the content keeps its minimum size and a scrollbar appears, so nothing gets squeezed.

Moving the buttons from a third column to a row below the inputs frees up width. That lets the button grid go three across (index / 3, index % 3), which cuts its height by about a third. The columns parameter of add has to go, and every call site needs checking to make sure no button still relies on spanning. The agent note then spans three columns at index / 3 + 1. With the buttons on row 2 and the memo on row 3, both span the two input columns. I'll give memResult a minimum height of 120 so it never collapses inside the scroll area. The combo boxes now have more horizontal room, so I'll raise setMinimumContentsLength from 12 to 14 to keep longer captions readable.

One thing to watch is that the QScrollArea and its content become the real parents of the widgets. NewButton and the other helpers still create the widgets with this as their parent, and adding them to the content layout reparents them. findChildren<QComboBox*> on the page searches recursively, so it should still find every combo box. The tests look up children by object name from the page, which should keep working for the same reason. I'll rerun the agent tab and other pages that follow the same pattern as well.

The tests should drive real behaviour through the rebuilt page. That means pressing btnOpenCheck, btnFNOperation and btnFNCloseCheckEx by name and checking the driver properties: check type, item sign, assigned status, tax, department and measure unit. They should also cover locale-dependent quantity parsing, the fractional-quantity toggle enabling the numerator and denominator, and a failing close that leaves the memo empty. Those tests confirm the relayout didn't orphan any control they drive.